When a batch of fuelings arrives, the capture decides between grouping them and taking them one by one by building the journal's whole list of pending captures just to see whether it is empty. That check should be cheap and ask the journal directly. The in-group state should also stop being cleared partway through a group capture.

Today PRecebeLote calls vDiario.FPendentes().empty(), which probably assembles a collection of the open entries on every lot only to test whether any exist. The journal already holds its open entries in vAbertas and answers FAberta from it. So I give it a plain yes/no query, true when vAbertas is not empty, and use that here. I should still confirm that FPendentes draws on exactly vAbertas and does not filter it, or the two answers could differ. While the journal's appending is being folded into one routine for single and batch entries, this is a natural moment to tidy its interface.

In PCapturaGrupo, vEmGrupo = false runs right after the catch and before the journal records the capture as done. That is too early if the later steps throw or are still part of the group. I take that reset out, but first I need to check that the flag is cleared on every exit, probably by a guard or by the caller, so it cannot stay set after a failure. A test should feed a lot while a capture is still open and check that the fuelings go one at a time. It should also make the log step after the disk write fail, then check that the next group still starts.